Reading a worksheet out of an xlsx file means unpacking the whole sheet into memory before parsing it, so large sheets cost a lot of memory. The archive reader should hand an entry out to be read a piece at a time. A damaged entry must still fail with a CRC error that names the cause.

Today ZipReader only gives an entry back whole, through read() and readInto(). XlsxReader::forEachCell takes those bytes, wraps them in a QBuffer and feeds that to QXmlStreamReader. So the unpacked sheet is held in full even though the XML reader only needs a device. I want ZipReader to return a sequential QIODevice over the open zip_file. It has to keep readInto's checks: a failed zip_fread fails the device's read, and so does unpacking past the declared size. The reason goes into the reader's errorString(), so callers see the cause rather than a bare XML parse error. To share the open logic I pull the name lookup and zip_fopen_index out into openEntry(). The sheet's declared size is still checked against the cap before anything is read.

In the test, the damaged entry already fails read() with "CRC". Next I check that stream("data") opens, and that errorString() is cleared once it has. I then read in 4096-byte pieces until the read returns -1. Last, I check that errorString() again contains "CRC". The check has to show up during streaming, not only on a whole read.